During a run, the digit-count box is only made read-only. It looks exactly as it does when you can edit it, so users cannot tell that the count is locked. Only the scroll bar gets its keyboard focus back after the run, so a user who was typing in the box loses their place. Also, digits typed through a Japanese input method arrive full-width, and the box does not take them as a count.

What I want: both controls look greyed out while a run is going. Whichever of the two had the focus gets it back when the run ends. Full-width digits are accepted and shown as ordinary half-width digits.

Right now setLocked calls setReadOnly on the edit and disables the scroll bar. Before locking it stores only scrollBarHadFocus_, and after unlocking it gives focus back to the scroll bar alone. A read-only QLineEdit neither greys out nor gives up focus, so the box's focus was never lost and nothing needed restoring. To make the box look locked I disable it as well. Disabling it takes its focus away, so I replace the bool with a QWidget* focusBeforeLock_. On lock I reset it to nullptr and then check each of the two controls for focus, and on unlock I call setFocus on whichever one it holds. The header's comment and member change to match. The edit's palette sets one text colour for every colour group, disabled included, so the disabled text colour needs its own grey entry. That setting belongs where the edit is built.

For full-width input, onDigitCountEdited first converts the text with withHalfWidthDigits. If the result differs, it calls setText and returns, because the nested textChanged call does the parsing, the clamping and the scroll-bar sync on the clean text. That fits the handler's existing "a correction runs this handler again, nested" pattern. The counter-options step box gets the same treatment. Tests should check three things: the Run helper's unlocked() now means both controls are enabled; during a run both are disabled and the disabled text colour differs from the active one; and focus returns to the edit when it held the focus. A test that commits full-width digits through an input-method event should show the box holding half-width text.